Every part of the viewer decides on its own whether a URL or path names a Word document, a PDF or an executable. The view treats "doc" and "rtf" as Word, but the protocol handler checks only a ".doc" ending. This lets the parts disagree about which documents are handed off or answered empty. One shared classification of document types is wanted, used by the view, the navigation filter and the protocol.

Today UrlType in this file cuts off the fragment and query, then returns the text after the last '.' of the path. It returns an empty string when there is no dot, or when a '/' comes after the dot. Callers then compare strings themselves. The view and the filter each have their own IsWordType ("doc" or "rtf"), the filter adds "exe" and "pdf" in IsShellType, and the protocol's Report tests only a ".doc" suffix. That last check means an ".rtf" probably gets served instead of answered empty. I'll make UrlKind return a DocumentKind by passing the query-stripped path to the shared KindOfDocument helper, so the extension rules live in one place. Callers then compare with kWord or kPdf. IsShellKind becomes simply "not kOther", and the protocol calls the same helper.

The include of page_model.h also moves to viewer/book, along with the header change. Tests should pin down several cases for UrlKind and KindOfDocument. "x.doc", "x.rtf" → kWord, "x.pdf" → kPdf, "x.exe" → a non-other kind. A trailing "#frag" or "?q" must not change the result. A dot in a directory name with no extension in the last part, like "a.b/c", must give kOther. I still need to check how KindOfDocument handles letter case and names without a dot.